When the desktop switches between light and dark mode while the panel is running, the panel does not fully follow. Some of it stays painted for the old appearance. Secondary texts such as the returns heading keep the colour they had when they were created. The result is a panel that reads wrong or unreadable until it is restarted. The panel should take on the new application palette as soon as it changes. Its background and muted texts should match the current desktop theme without a restart.

The panel builds its secondary texts, such as the returns heading, with a muted foreground colour. That colour is probably read once from the palette when each label is made and then pinned in place. When Qt delivers a new application palette, the pinned colour stays as it was, so a dim grey chosen for a light theme stays on a dark background. Any other colours fixed at build time probably have the same problem. I still need to check every place in the panel that sets a colour or stylesheet directly.

I would rather derive these colours from the palette's PlaceholderText role and let the labels pick them up again when the palette changes, than rebuild the panel or restyle labels by hand on a timer. A palette-change hook, or simply a foreground role instead of a copied colour, keeps each widget in step with whatever the application palette currently is. Qt propagates a new application palette through the event loop, so anything that reacts has to do so in response to that event, not only in a constructor.

The test should switch the application palette to a light one and then to a dark one, processing events after each switch. It measures the panel's mean painted grey level, expecting above 180 on the light palette and below 80 on the dark one. It also checks that the returns heading's foreground colour equals the dark palette's PlaceholderText colour. The original palette is restored before the assertions run, so a failure does not leak a dark palette into later tests.